GetMap requests on the WMS service are slower than they should be, and most of each request goes into writing the PNG, not drawing the map. The service also never caps its renderers: every burst of simultaneous requests leaves one more renderer with its own GDAL handles, so memory grows with peak load and never comes back down. I want maps encoded much faster, at the cost of a somewhat larger file. I want the number of renderers bounded by the machine's cores, with extra requests waiting their turn. A failed draw must not lose a renderer or leave other requests waiting forever.

Today `Png` hands the QImage to Qt's writer through a QBuffer, with a quality of 60 meant to trade compression for speed. Even so, Qt's writer takes most of the request. `Borrow` pops an idle renderer if there is one and otherwise builds a new `WmsRenderer` with no limit. Renderers are never dropped, so the pool settles at the largest number of requests that ever ran at once. In `GetMap`, if `Draw` throws, the renderer is simply destroyed. That is harmless while the pool is unbounded, but it stops being harmless once there is a cap.

For encoding I will call libpng directly and write into a std::string through a custom write callback. I will use a single cheap filter (Sub), zlib level 1 and the Z_RLE strategy. The relief's smooth shading should compress reasonably well after filtering alone, so the deflate effort is probably not worth paying. To avoid a per-row copy, I will feed Qt's scanlines straight in. Qt's 32-bit pixels sit in memory as blue, green, red, then alpha or an unused byte, so `png_set_bgr` handles the order. For opaque images, `png_set_filler` with the filler after the colour drops the fourth byte. That layout holds only on little-endian machines, so I will add a static_assert on Q_BYTE_ORDER. The input is first converted to ARGB32 (not premultiplied) or RGB32, depending on `hasAlphaChannel`. That also covers a premultiplied picture from the renderer. libpng reports errors by longjmp, so a setjmp point destroys the structs and throws a runtime_error. If either create call fails, info stays null and we take the same path.

For the pool, I will cap renderers at `std::max(2u, std::thread::hardware_concurrency())`. Drawing keeps a core busy, so more renderers than cores buys nothing but memory. hardware_concurrency may return 0, which is why the floor is 2. A `made_` count and a condition variable `returned_` go in the header, and the class comment changes to describe the bound. The constructor sets `made_` to 1 for the renderer it builds for the capabilities. `Borrow` waits until a renderer is idle or one more may be made. It reserves the slot by incrementing `made_` and then builds the renderer outside the lock, because construction opens GDAL data and may be slow. If construction throws, it decrements `made_` and notifies, so a waiter can try. `GiveBack` notifies after releasing the lock.

With a cap in place, a throwing `Draw` that lost its renderer would permanently shrink the pool and could eventually block every request. So `GetMap` gives the renderer back on the exception path too. The opaque conversion to RGB32 now happens inline before `Png`, and the behaviour does not change.

The build also has to link libpng and zlib, and that setup still needs a look. The overlay-name changes elsewhere, where names are stamped from cached sprites, are part of the same effort to cut drawing time. They don't touch this file.

Tests should decode the output and compare pixels with the source image, for both an opaque map (colour type RGB, no alpha) and a transparent one (alpha preserved, channels not swapped). On the concurrency side, a test should fire more simultaneous requests than the cap and check that all of them finish and that no more renderers are ever built than the cap. It should also check that a draw which throws leaves the pool able to serve later requests.